Two export-script behaviours have no tests, so a regression in either would go unnoticed. With separation by store switched on and a list of selected stores passed as a parameter, the script should produce output only for the selected stores. Each run should see that store's own values next to the selected-stores list. In master/detail text exports, every detail block should be written straight after its master record, and the datasets should be read forward only. Both need to hold against a real database, because stores filtered wrongly or details printed out of order make corrupt export files.

The export script has two paths I want pinned down. One is the store grouping, where SEPARATE_BY_STORE makes the script loop over rows of the store table. The other is how the text writers walk master and detail datasets. The existing run tests already record every rebuild of the datasets through Builds(). That makes Builds() the natural place to see how many times the per-store query ran and with which parameter values. For the writers, the output file itself is the thing to check.

For the store case I create a small store table with codes 1, 2 and 3, and I pass SELECTED_STORES as "'1','3'". One dataset expression joins :CODE with the selected-stores text. I swap the commas for semicolons there, probably so they cannot clash with the separators Builds() uses. The second expression is :NAME. I expect exactly two builds, "1-'1';'3'/One" and "3-'1';'3'/Three". That shows store 2 is skipped and each build sees its own row's values. It also shows the selected-stores parameter still reaches the query unchanged. I drop the store table after Execute so later tests start clean.

For master/detail I build a TExportScript by hand. It writes fixed-width output with a HEAD dataset of 1 to 3 and a LINE dataset that names HEAD as its data source and yields N rows for master N. The expected file is H1, L11, H2, L21, L22, H3, L31, L32, L33, each ending in CRLF. That order only holds if the detail is re-read for every master record as it advances, not read once and cached. I also check that RDM().Unidirectional is true. The writers should read forward only, and the test should fail if someone turns on bidirectional buffering to make the detail ordering easier.

Both tests need Postgres, so each starts with IMP_REQUIRE_PG. The master/detail test needs no table of its own because generate_series produces the rows. I still need to check that the fixture's Script() helper places the SEPARATE_BY_STORE and FILENAME fragments inside the config the way this test expects. I also need to check that SELECTED_STORES really filters the store query, rather than only being passed through to it.